The comment on `SerialPort::WaitForBytes` says nothing about what happens when the descriptor hangs up. It does promise that already-waiting bytes count after the device goes. Callers need the contract to say the wait never busy-loops and returns at once on a hung-up descriptor.

Today the comment on `WaitForBytes` lists the outcomes: Ready, Timeout or DeviceGone. It says the call dispatches nothing. It also says that bytes already waiting count even when the device has gone since they arrived. That last sentence describes an edge of the result. It does not describe how the wait behaves once the descriptor from `PollFd()` is hung up. A poll-based wait probably sees a hangup as readable again and again, and that is the busy-loop a caller would worry about. I want the comment to state the two guarantees that matter: the call never spins, and a hung-up descriptor ends the wait at once.

Dropping the old sentence leaves open which outcome the caller gets when bytes are waiting and a hangup comes at the same time. Each implementation still needs a look to confirm it matches the new wording. A test should pin a hung-up descriptor returning promptly instead of looping or sitting out `timeoutMs`. The in-memory line, whose `PollFd()` is -1, should keep its present behaviour.